Saving a batch list from the GUI always offers only Windows .bat files, even on systems where a shell script is what people run. The file needs to be saved either as an executable shell script or as a Windows batch file, whichever the user picks. The file types offered should match that choice. Line endings must also match the chosen form when the output dialog saves text the user may have edited.

Today CGenericOutputDlg gets only a window title, the text and a save-enabled flag. OnSave can know nothing about which file types fit the list, and it has nothing that says to mark the result executable. DisplayText returns whatever is in the editor. QPlainTextEdit probably normalises line ends, so a CR LF batch file could come back with bare LF after editing. I want the dialog to carry a small description of what "Save" offers: the filter string, the default extension, and whether to set the executable bit. The caller already knows the list format and the chosen batch form, so the caller should set it, not the dialog. The default stays "txt files (*.txt)" so other callers behave as before. I record at construction whether the given text uses CR LF and restore that ending in DisplayText. I also keep a saved flag so callers can tell whether Save wrote anything.

The caller side has to build the type from ListFormatInfo and the batch form. It must ask for the form before the file dialog, because the form decides the extension. For tests, the point to pin down is this: after an edit, Windows-form text still comes back with CR LF. A shell script saved through the dialog should end up executable, and the filter the dialog offers should match the chosen form. I still need to check how OnSave sets permissions on each platform.